This file carries its own private helpers for packing a registry root key into the 32-bit m_dwParam2 of a found object and unpacking it again. The same conversion also exists in the registry-deletion code. Two copies of a subtle sign-extension cast can drift apart and break cleaning on 64-bit builds. Registry objects should be packed and unpacked by a single shared conversion that all cleaners use.

Right now ReportRegistryKey stores the root with a local RootToParam, which truncates the HKEY to a DWORD. DeleteRegistryKeyObject recovers it with ParamToRoot, which sign-extends through LONG and LONG_PTR. That detail matters because the predefined roots like HKEY_CURRENT_USER are negative 32-bit constants. The registry-deletion code has its own RootKeyToParam/ParamToRootKey pair with identical bodies, declared in its header. Since m_dwParam2 belongs to CFoundObject, I'll move that pair next to CFoundObject, declare it alongside the struct together with the sign-extension comment, and have this file call the shared names. Keeping it in the registry-deletion header would make this cleaner depend on unrelated delete logic, so that's the worse home.

The local anonymous-namespace helpers go away. KeyIsGone and the deletion flow stay as they are. Every other caller of RootKeyToParam/ParamToRootKey needs a look to confirm it still resolves with the new include, since the declarations leave the registry-delete header. A test should round-trip HKEY_CURRENT_USER and HKEY_LOCAL_MACHINE through RootKeyToParam and back and get the identical HKEY, which pins down the sign extension on 64-bit. It should also check that a reported key object deletes under the right root.